On the receiving-documents page, a translated plug-in description can be wider than the combo box gives room for, so the reader does not see the whole name. The page's own texts, once translated, can also need more width than the page's fixed minimum. Every description should be shown in full, and the page should grow to fit its loaded texts in every language, not only English.

Today CCapsTabView fills the plug-ins combo box with each entry's strDescription. It sets the page's minimum width to PAGE_WIDTH before OrvUiLoadTexts puts in the localized intro and label. Nothing ties the combo's width to its longest item, and the page's minimum ignores how wide the translated texts make the layout. I give the combo a minimum width equal to its sizeHint after the items are added, since Qt's combo size hint is meant to cover the widest entry. The layout then cannot squeeze it below that. I also move the page's setMinimumWidth to after the texts are loaded and take the larger of PAGE_WIDTH and minimumSizeHint().width(). That keeps the usual width in English and widens only when a language needs it. Measuring before the texts load would use the untranslated strings.

The test should cover a third language beside English and French, since German descriptions tend to run long. It should check that the combo's width is at least its sizeHint and that its geometry stays inside the page. The pictures in each language will show the result.